The viewer cannot reopen the file it is showing. When the file changes on disk, the user has to open it again and loses their place. A reload command is wanted that picks up the file as it is now and keeps the page, zoom, scroll position and page turns. If the file cannot be read yet, for example because it is only half written, the current view should stay as it is, with no error shown.

Today Run returns void and does nothing unless Ready() holds, so a caller cannot tell whether a command took effect. A reload needs that answer, because a file caught mid-write may fail to open. So I make Run return bool and handle ViewCommand::Reload before the Ready() check. Reload rebuilds the viewer, so it does its own checks: a viewer, a window and a path. The new enum value still needs a no-op case in the switch so the switch stays complete.

I will not call InitialUpdate directly. It would throw away the old viewer even when the new file is broken. Instead I first open a throwaway Image to probe the file, and keep any problems it finds away from the sink. Only if the probe succeeds do I capture StateOf and Turns(), reload, and call RestoreView. That means mvImage needs RestoreView and a Turns() accessor. RestoreView clamps the page to the last one that still exists and trims the turns to the new page count. Tests should cover three things: reload on an unreadable file returns false and leaves the view untouched; a shorter file lands on its last page; and zoom and offsets survive a reload.